Starting the game is slower than it needs to be: opening the system fonts makes fontconfig read its whole configuration before the title can appear, even though the title shows no text. The title should come up without waiting for fonts, and text should still work once it is first needed.

Today SdlPlatform holds a FontBook member, fonts_, so the constructor runs TTF_Init and fontconfig's configuration read on the main thread before anything else starts. The headless platform instead opens its FontBook lazily on first use. Neither approach gets ahead: the eager one blocks the title, and the lazy one only moves the wait to the first text. I want the book opened on a thread of its own as soon as the platform is built, with the first caller of Book() joining that thread. The thread member has to be declared last so it starts only after book_ exists, and the destructor must join it. The thread also calls SDL_TLSCleanup so SDL's per-thread error text does not outlive it.

Since books can now be opened off the main thread, the shared fontBooks count and the TTF_Init/TTF_Quit pairing need a mutex around construction and destruction. Headless should use the same wrapper so it behaves like the real game. Every use of fonts_ in SdlPlatform has to go through a Fonts() accessor. Tests should pin down that two platforms built and torn down in overlapping order leave fontconfig and TTF balanced, and that text measured right after construction matches the non-threaded results.